When a finished game is opened read-only from the ledger window, the "finishedStatus" label keeps saying that a game is being opened even after it has loaded. Once the game is open, the status line should go back to its normal state and show the count of finished games in the folder.

Finished games load off the window's thread. When the load ends, LedgerWindow::finishedOpened runs. If the load failed, it calls m_finished->notOpened(game.game), which probably resets the status or reports the failure, and returns. If the load worked, it only calls showFinished(game). Nothing on that path tells the finished-games panel that the open has ended, so the "opening" text stays on the label. The simplest fix is to give that panel a matching opened() call and make it before showFinished, just as notOpened closes the failure path. I would rather keep status handling inside the panel than have the window set the label text itself. I still need to check that opened() rebuilds the same normal text the panel shows when idle.

For the test, I'll extend the existing finished-game test right after the title and the 30-row worthHistory checks. It will assert that the finishedStatus label starts with "Partite finite in questa cartella: 3.". Using startsWith keeps it from depending on whatever follows that sentence.